The A and B markers that a user places on a graph show on screen as coloured lines with a named tab. They are missing from what the graph exports: the saved or copied image and the SVG come out without them, and the same holds for the overlay window's exports and its print. Someone who marks an interval and then exports or prints the graph to report on it loses the very thing they marked. The exported pictures should carry the markers as shown, with lines and names, in screen colours on the image and in paper colours in the SVG.

Today the marker lines are painted only in GraphPictureBox::paintEvent. It draws the cached image and then, for each GraphMarkerLine in markerLines_, strokes the line and puts a bold 8-point tab in the marker's colour with the label at the top of the line. Because that drawing happens only in the widget's paint event, anything rendered from the picture input, such as the export image, the SVG and the print, never sees the markers. That is why they go missing.

I don't want a second copy of that drawing code in the export path, because the two copies would drift apart. I'll move the line and tab drawing into a shared helper in GraphPictureParts, drawMarkerLines, which takes the painter, the lines, the font and a flag saying whether the output is for paper. The paint event calls it with false, so the screen looks as it does now. The export, SVG and print paths call it for their own sizes. For the SVG, which uses the print colours, the marker colours go through GraphPictureParts::inverted, the same way the other screen colours are swapped for paper. The markers will probably need re-laying for sizes that differ from the shown one, for example 900×601, rather than reusing the on-screen line coordinates. I still need to check how GraphView positions marker lines against a given picture size. The window's own pictures must stay unmarked so that the cached image isn't altered.

The overlay window and the data window's print need the same handling. The tests for those areas check for marker-coloured pixels and for the inverted colours in the overlay's SVG. While I'm in that code, the overlay and summary tests also pin down some related behaviour: the overlay cursor's readings and redrawing when the room changes, and the summary's between-marker value appearing in its CSV and print.

In the graph-export test I'll set markers A and B, confirm that graphPicture(1) reports two marker lines, and render at both the shown size and 900×601. In each image, each marker colour must cover more than half the image height in pixels, meaning the line runs down every band. The SVG must contain the inverted A and B colours and must not contain the screen A colour.